Between two processes on the same host, the shared-memory stream sends every message through its ring, so a large message is copied into the ring by the sender and out again by the receiver. A thread waiting for a message also has to wait for the link's reader thread to deliver it. We want large messages to be copied once, straight from the sender's memory, whenever the kernel allows one process to read the other. When it refuses, sends should quietly keep using the ring, and a waiting thread should be able to read the stream itself.

Today the shm stream assumes a single consumer. `WaitData` marks a sleeping reader by storing 1 into `readerSleeps` and clears it by storing 0. The writer bumps `dataSeq` and wakes one futex waiter only when that flag is non-zero. Nothing in the segment header records where each process mapped the segment, or whether either side can read the other's memory. So the link engine has nothing to decide with when it picks between sending bytes inline and sending a reference, and every message goes through the ring.

The first need is a capability check that reflects the real kernel policy. Configuration alone can't know whether ptrace-style restrictions allow `process_vm_readv`. I will record each side's mapping address in the header, in `base[0]` by the creator before `ready` and in `base[1]` by the attacher before the `attached` compare-exchange, so both are set by the time the stream is constructed. Then each end does one trial read of the peer's view of the header and checks for `SHM_MAGIC`. I considered probing at send time instead, but only the receiver can test whether it may read the sender. So each end probes once and publishes the result in `readsPeer[side_]`: 1 means it reads its peer, 2 means it cannot, and 0 means it has not probed yet. `PeerReadsMe` treats anything other than 1 as no. A sender that asks before the peer has probed therefore falls back to the ring rather than guessing. A zero pid or zero base skips the syscall. A test hook, `hooks::RefuseReferenceReads`, forces a refusal, and the log line then reports EPERM because errno was never set.

The second need is letting a caller thread read the stream (`CallerReads`, `Readable`, `WaitReadable`). Once two threads can sit in `WaitData` at the same time, the 0/1 flag breaks: one waiter's store of 0 can erase the other's 1, so the writer skips the wake and the second waiter sleeps until its slice times out. I will make `readerSleeps` a counter changed by fetch_add and fetch_sub. The writer will wake up to 8 waiters so that both the reader thread and a calling thread come back. `WaitReadable` reuses `WaitData` from the current tail and discards the head it finds.

The engine also needs cheap, non-blocking queries. `Writable(len)` compares the free ring space with `len`, loading `head` relaxed because the writer owns it and `tail` with acquire. When asked to write only if there is room, the engine calls this before trying a direct write, so the writing thread does not block on a full ring. `Readable` compares the inbound head and tail with the opposite pattern. `PeerEnded` reports the inbound `closed` flag, which lets the receiver notice that a sender ended while a copy by reference was in flight. `PeerToRead` returns the peer pid only if the probe succeeded.

Outside this stream, the byte-stream interface gains these queries with conservative defaults so that TCP streams behave as they do today. The link engine takes `refPeer_` only on single-stream links, adds the by-reference frame flag and a REF_DONE answer, and adds the chunked copy. The includes for `sys/uio.h` and the hooks header come along.

Tests should check that forcing a refusal through the hook leaves `readsPeer` at 2 and sends large messages over the ring, and that a normal pair publishes 1 on both sides. They should check that `PeerReadsMe` is false before the peer has probed. With two threads blocked in `WaitReadable`/`WaitData`, one write should wake both promptly, without waiting for a slice timeout. `Writable` should be true when free space equals `len` exactly and false when it is one byte short.